The values of changes kept beside a card's row (the siblings that are not shown) are written with Qt's own stream serialisation, through helpers private to the database store. That format is only described by Qt's internals, cannot be shared with the rest of the synchronisation code, and gives no clear answer when the stored bytes are damaged: a bad blob just yields whatever partial map was read. I want these values kept in one plainly defined byte format owned by the sync core, so every store reads and writes them the same way, and unreadable bytes count as no values rather than half of some.

Today the DB store has two helpers in its anonymous namespace, encodeBeside and decodeBeside. They write a quint32 count and then, for each change, the replica bytes, a quint64 counter and the whole Values list through QDataStream pinned to Qt_6_0. Decoding stops quietly on the first stream error and hands back whatever it had. DbStore::values uses the decoder to find one sibling's dot, and writeRecord uses the encoder to fill the SIBLINGS column. The format depends on how Qt chooses to stream a QVariant, and it lives in this one file, so no other store or tool can use it.

I want the encoding to belong with the card code instead, next to cards::encode for versions. The sync core gets encodeBesideValues and decodeBesideValues with the layout written in a comment: a varint count; then for each change 16 bytes of replica id, a varint counter and a varint value count; then each value as a tag byte and its payload. Null is 'N', string 'S', bytes 'B', integer 'I', double 'F', date 'D', date-time 'T' and time 'M'. The decoder returns std::optional, and its comment says it gives nothing for damaged bytes or bytes too large to be such values. I prefer this to moving the QDataStream helpers across unchanged, because a hand-defined layout can be checked byte by byte and rejected as a whole.

In this file the work is small. I drop the two helpers and the QDataStream include, call the cards functions, and in DbStore::values return empty Values when decoding gives nothing, the same answer as when the dot is missing. An empty map still encodes to empty bytes. I still need to see what the decoder returns for empty bytes. An empty map is what values needs there, since it is what the old decoder gave. Rows already written in the QDataStream layout will probably fail to decode after this. I need to look at whether such rows exist in practice and whether they have to be rewritten.

Tests should round-trip each tag: nulls and invalid variants, strings with non-ASCII text, empty and non-empty byte arrays, negative integers, doubles, dates, date-times and times. They should round-trip several dots from different replicas with large counters. Truncated input, a value count larger than the bytes left, and trailing garbage should all decode to nothing rather than to a partial map. Through DbStore, a record written with writeRecord should give back each sibling's values from values, and a dot that is not stored should give empty Values.